Writing a simulated-handset test that injects a single fault means declaring a FaultPlan, setting one field, and passing it on. That is several lines of setup per test. I want a one-expression way to build a fault plan with one fault set, so these tests stay short and readable.

Right now the SimHandsetTest fixture gives each test a handset and a program. Any test that wants a fault has to build a FaultPlan by hand: a local variable, one assignment, then the hand-off. Most tests only need one fault, so I'll add a small free function template. It takes a pointer to a FaultPlan data member plus a value and returns a default plan with only that member set, as in With(&FaultPlan::lostAck, {3, 1}). I prefer a member pointer to one helper per fault kind because it covers every field without more code when FaultPlan grows.

The value parameter is std::type_identity_t<T>, which is why <type_traits> gets included. That keeps T deduced only from the member pointer, so a braced initializer like {3, 1} converts to the member's type instead of making deduction fail. All other fields stay default-constructed. Callers should check that a test using it sees exactly that one fault fire and nothing else.